The administrator probe reports an administrator as an ordinary user whenever the machine hive is busy (locked by another of the programs) or cannot be written just then. Only a real refusal (AccessDenied) should mean "not admin". The header's comments should also say this, and say that the hive is re-parsed only when its file changed.

Today IsAdmin returns whatever the probe's key create and delete return under HKEY_LOCAL_MACHINE. Any failure makes it false, and that includes a lock held by another of the programs or a damaged hive. The probe cannot tell those apart from missing rights, so an administrator can be treated as an ordinary user. The uninstaller, for one, uses isAdmin to decide whether to touch LocalMachine at all. I still run the probe the same way. When it fails, I look at lastStatus and return false only for AccessDenied. The write that actually needs the hive will fail on its own and be reported there. I choose this over retrying the probe, because a lock can outlast any retry.

In the header I rewrite the IsAdmin comment to match, and I correct the class comment: every call reads the hive as stored at that moment, but HiveStore parses the file again only when it has changed. Callers that delete keys are being made to report unreadable or busy hives too, and those changes go with this one. A test should make the probe fail with AccessDenied and expect false. It should also make the probe fail with a busy or damaged status and expect true.